The window source files have drifted from the project's agreed formatting style. Examples are one-line function bodies, statements that run past the column limit, and includes that are out of order or duplicated. I want the code brought back to a consistent formatter-clean state with no behaviour change, so that later diffs only show real edits and formatting checks pass.

In WindowRegistry, the accessors mainWindow, findWindow, deleteWindow, browseWindow and aboutWindow are written as single-line bodies. The call to showChild inside showBrowse, the one that passes false as its last argument, runs longer than the neighbouring lines. The formatter settings the project uses probably forbid short functions on one line and enforce a column limit. So I will expand each accessor into a braced block and wrap the showChild arguments. The logic stays exactly as it is: the same member is returned, and the same lambda and flag are passed.

The same drift appears in the other window sources. In frmFind, frmBrowse and frmMain, include blocks are unsorted. frmMain includes QTimer twice and puts <algorithm> apart from the other angle-bracket headers. Several long calls to context_.platform.messages.information and recogniseDisc overflow the line. I will run the formatter across all of these files rather than hand-edit one, so that they agree with each other. I still need to confirm that sorting the includes does not break any header that depends on include order. The check is that everything still builds and the existing tests still pass unchanged, because nothing semantic moves.